Iterating over a streamed batch from Python cannot be interrupted: while the iterator waits for the next result, Ctrl-C does nothing until a result arrives or the whole batch ends. Pressing Ctrl-C should raise KeyboardInterrupt promptly and leave the iterator able to continue. Results that arrive early and wait to be returned in input order should still count against their worker's budget, so memory stays bounded.

Today `PyBatchIterator::next` releases the GIL and calls `receiver_.recv()`, which blocks until a message arrives. A `nullopt` means the channel is closed. Python runs signal handlers only when the interpreter gets control back, so a KeyboardInterrupt cannot fire until `recv()` returns, and a slow frame stalls Ctrl-C for its whole duration. I will wait with a timed receive instead. It reports closure through a separate flag, so an empty result can mean either "timed out" or "closed". On a timeout I call `PyErr_CheckSignals` and, if a handler raised, throw `py::error_already_set`. Nothing has been taken from the channel or the reorder buffer at that point, so a later `next()` carries on from the same spot. I prefer this to installing a custom signal handler that closes the channel: it keeps the stream usable after the interrupt and touches nothing outside this loop.

The second issue is backpressure. `Reorder` stores bare `BatchRecord`s, so any credit a message carries is probably given up when the record is split off, and results parked out of order no longer count against the budget. Now that `Reorder` is a template, the iterator should keep whole `batch::Message`s in it, and its member type probably needs changing to match. I copy `index` before moving the message into the buffer, and I convert `r->record` so the message, and with it the credit, is freed only after the Python result exists. Tests should check three things: a signal during a slow wait raises KeyboardInterrupt and a later `next()` still yields the results in order; the end of the batch still returns `None`; and a consumer that lags behind out-of-order results does not push workers past their budget.